The trackbar scroll helper's handling of the "top" and "bottom" codes is written twice: each branch reads its range end, moves the thumb there and returns it. The function's brace placement also differs from the rest of the project. I want one path that moves the thumb and reports the position, with behaviour unchanged, so the two ends cannot drift apart. The header comment should describe the helper more plainly.

Today qanTrackbarScrollPosition returns the carried position for the thumb codes, returns nothing for unknown codes, and for TB_TOP and TB_BOTTOM it has two braced blocks. Each block reads TBM_GETRANGEMIN or TBM_GETRANGEMAX, sends TBM_SETPOS with that value and returns it. The only difference between the blocks is the range message. I also have to keep in mind that some early cases return directly and skip any shared tail. The line and page cases sit above these and probably return the trackbar's own position. The thumb cases return carriedPosition, and default returns std::nullopt.

I plan to add a local position, initialised from carriedPosition. The top and bottom cases only assign the range end and break, and a single TBM_SETPOS plus return after the switch covers both. I could have pulled the duplicated pair into a small lambda, but letting the switch fall through to a common tail is simpler. It also keeps every early return as it is, so no other code can reach the set-and-return. The opening brace moves onto its own line to match house style. I'm also rewording the header comment to say it reads a WM_HSCROLL. A test should check that top and bottom return the range minimum and maximum and leave the thumb there, that thumb codes return the carried value untouched, and that TB_ENDTRACK and unknown codes give nullopt.